When the capture service is killed while a job is running, its capture worker notices that the service is gone and ends itself. The folder of temporary files that the service made for the worker stays behind in the temp directory, because the service would normally remove it after the job and is no longer there to do so. Each such crash leaks a folder, possibly holding large engine files. The worker should remove that folder itself when it ends because its service is gone, and a test should check this.

Today the service makes a folder with mkdtemp under TMPDIR or /tmp, named kestrin-capture- followed by random characters. It hands the path to the worker only through TMPDIR and the engines' own temp variables. When the service dies, TWorkerLife::EndGroup kills the worker's own process group and exits, and nothing removes the folder. The worker can't reliably learn the folder from TMPDIR, since the engines and the environment treat that variable more generally. So I'll have WorkerEnvironment set a dedicated variable, dropping any inherited copy first. The variable name and the folder-name prefix will become shared constants, so the service and the worker can't drift apart.

In EndGroup, before the kill, the worker reads that variable. It removes the folder with remove_all, but only when the path is absolute and its last component starts with the shared prefix. That way a stray or inherited value can't make it delete some unrelated directory. It uses the error_code overload, so a failure never throws on a path that is about to _exit. Cleanup has to come before kill(0, SIGKILL), because that kill also ends the worker itself.

The existing test that kills the service mid-query should pin this down. While the worker is scanning, the test reads the variable from /proc/<worker>/environ by splitting on NULs, and it checks that the folder exists and is a directory. After waiting up to 30 seconds for the worker to be gone, the test expects the folder not to exist. Reading the worker's own environment tests the same path the worker uses, rather than guessing the folder's name.